Every effect test file repeats the same sample rate and block size constants, plus its own small wrapper that builds a parameter event from a natural value for that effect's descriptor. Each file also sits in the global namespace, pulls in harness names one by one with using-declarations, and opens the test namespace only around the conformance instantiation. I want the shared numbers and the event helper defined once, and each test file wrapped in its own namespace, so new effect tests stay short and consistent.

In the ZevozOzeduver test today, kFs = 44100 and kBlk = 64 live in an anonymous namespace. Next to them, nat_event wraps EffectHarness::make_param_event_nat with ZevozOzeduverDesc. The Wah, SpeakerEmu, DistTone, PitchShift1, VivizOdadud and Phaser tests carry the same block with only the descriptor type changed. I'm moving the constants and a templated nat_event_for<Desc> into a shared support header, EffectNumbers.h, and including it here. Locally, nat_event becomes a constexpr pointer to nat_event_for<ZevozOzeduverDesc>, so the call sites stay unchanged. I prefer that to a macro or to passing the descriptor at every call, because existing tests don't need rewriting. The header's exact contents still need a careful look: kFs and kBlk have to keep their values of 44100 and 64.

I'm wrapping the whole file in ondrix_test::zevoz_ozeduver_test. That lets me drop the using-declarations for EffectHarness, Signal and TestSignal, since lookup reaches the enclosing ondrix_test. It also lets INSTANTIATE_TYPED_TEST_SUITE_P sit directly in the file, because EffectConformance resolves through the same lookup. The anonymous namespace inside already keeps helpers like tail_rms from clashing across translation units. The conformance suite and the existing TEST cases should still register and pass unchanged. That's the real check, along with each converted file compiling.